The Aroon indicator keeps its own private tracker for where the newest highest high and lowest low sit in its window. Stochastic does the same job a different way, with a monotonic queue that has its own growing storage. Two mechanisms now answer one question: which value is the window's extreme, with the newest of equal values winning. That choice matters because it decides the sign of a zero result. I want both indicators to share one tracker that is tested on its own against a plain scan, so they cannot drift apart in how they break ties.

In the Aroon code, `NewestExtreme` sits in an anonymous block of the indicator file. It keeps the value and position of the newest extreme. A new value that is at least as extreme takes over, using `>=` or `<=` so that ties go to the newest. When the kept position falls out of the window, it rescans from oldest to newest. Its `push` takes `n` and treats the window as the last `n + 1` positions, which is Aroon's own convention, so its rescan fires when `pos - pos_ > n`. Nothing tests it directly. Stochastic instead feeds highs and lows into `MonotonicQueue<true>` and `MonotonicQueue<false>` and reads `front()`. That is a second structure with its own storage, and it has a test about behaviour "across the growth of its storage".

I plan to move the tracker into the numeric namespace as a shared header and give it a `value()` accessor, because Stochastic needs the extreme value and not only its position. I will also change the size argument so it means the window length in positions, not one less than it. That convention is the natural one for Stochastic's `k_`. Aroon then passes `win_.capacity()`, which is probably `n + 1`, so its behaviour should not change. I still need to confirm that `Ring`'s capacity is what I expect. Stochastic gets its own `Ring<HighLow>` of size `k`. It computes `base` the same way Aroon does and reads `high_.value()` and `low_.value()`. I prefer this to keeping the monotonic queue. The queue's amortised bound buys little on price series, where the extreme leaves the window rarely. One structure with one tie rule is easier to trust than two.

The edge cases need care. Position zero must always take over. Before the window is full, `base` follows `win_.size()`. A rescan cannot trigger then, because nothing has left the window yet. With `k = 1`, every step that is not a takeover rescans a single element. Signed zeros compare as equal, so the newest one must win and its exact bits must come through. Once I change the rescan condition to match the new meaning of the size, I must make sure it is not off by one.

The old queue test becomes a test of the tracker. At each step, it compares position and value bits against a scan of the last `k` values that keeps the newest of equal extremes. The cases are a rising series, a falling series, a flat series, a mix of signed zeros, and a random walk with many ties. The windows are `k` equal to 1, 2, 3, 8, 9, 16, 25 and 100. The comment about storage sizes no longer applies and goes away. Whether the monotonic queue header still has any users needs a look before I delete it.